The core tests repeat the same set-up in several files. They reset the engine to a cell type, pick a spot, and move the pointer to the field's centre. They also run a tick through the scene and neuron steps, each file doing it its own way. One file drives ticks the way the scene and audio threads actually do, while another hand-assembles the audio step. The files are also padded with wrapped comments and long statements. I want one shared way to place a spot over a field and to run a tick as the threads run it, with the tests made compact, and every check kept the same.

Three SceneToNeuron tests each open the same way. They call ResetEngine with a cell type, set the stimulus to Spot, and call OnPointerMove(500, 350 + 36) to reach the field's centre on a 1000 x 700 canvas. The way they set the stimulus differs. One calls SetStimulusType(Spot), while two write stimulus.stimulusType directly. PressedSpotOverOnCentreIsHeard runs each tick as SceneTick, then NeuronTickCompute, then NeuronTickFinish(PlanNextSlice(tick * 882), no-op). The recording tests instead run SceneTickAt(tick * 20), NeuronTickCompute and FinishAudioTick(tick * 882). That later sequence is how the scene and audio threads really step, 20 ms and 882 samples per tick. Two copies of the tick can drift apart, and the hand-built one skips whatever else FinishAudioTick does.

I am putting both into the shared test support, next to DriveOfTick. One helper places a spot over a given cell type's field, and it goes through SetStimulusType, not the raw field. The other runs tick n the way the threads do and returns its clicks. The three tests then start with that one call, and the spot test adds the returned clicks to clicks[tick / 50]. The recording file's RunTicks reduces to the shared tick plus DrainRecording. I considered keeping a local helper in each file, but that only moves the duplication around.

Behaviour can shift in two places, and I need to re-check them. First, the spot test's tick now carries an explicit scene time and goes through FinishAudioTick instead of PlanNextSlice plus NeuronTickFinish. I probably want to confirm that FinishAudioTick does no more than that, apart from logging. The expectations must still hold: an answer from the second tick, a rate well above spontaneous while the spot is held, a fall back 20 ticks after release, and clicks[1] > clicks[2]. Second, the image tests now set the stimulus through SetStimulusType. If that function does more than assign the field, the blank-frame and box-edge expectations could move.

The rest is compaction that must not change meaning. In DirectDrive, both branches merge into the same two statements. For a linear cell, b gains exactly 0.0 each step, and b is unused there, so the drive is unchanged. The receptive-field edits before BuildFilters become a comma expression. They are still all assignments made before the rebuild, so the new box still differs from oldBox. NonZeroElements now counts as kFilterPixels minus the number of elements equal to 0.0f. A -0.0f still compares equal to zero and a NaN still counts as non-zero, so the count is the same. The rate-table failure message drops the saturating flag. That is acceptable because spontaneous and normalised still identify the row.

In test_support, <utility> is no longer included and sim/scene_tick.h is. The spike log test now builds std::pair values, so I should check that <utility> still reaches it through the other includes. The recording file drops its own scene_tick include because it now gets it through the shared header. I also need to check that removing the tuning sweep and <string> includes still leaves it compiling.

No new assertions are needed. The point is that every existing expectation passes unchanged through the shared helpers. The most telling checks are the click counts in PressedSpotOverOnCentreIsHeard and the fast-versus-direct drive comparison for every cell type, because the merged DirectDrive loop is reworked arithmetic that the comparison rests on.